The station picks its rotor and receiver drivers by matching the free-text names kept in the configuration ("Fodtrack", "GS232", "AR5000", "FT847", the Hamlib name) against the same strings typed again where the drivers are registered. A spelling mismatch anywhere quietly leaves the station driving nothing, and the compiler cannot catch it. The choice of driver should rest on a fixed, checked set of device kinds. The configuration text should be read once at the edge. Selection, line opening and rotor parking must behave exactly as they do today for every supported device.

Today StationDrivers::registerDevices fills the device table with string keys. It uses literals for Fodtrack, GS232, AR5000 and FT847, and kHamlibDeviceName from the Hamlib header for both Hamlib entries. rotor(), receiver(), openLines() and parkParallelRotor() then look up config_.Interface_Rotor and config_.Recepteur directly in QHash maps. The tracking cycle does the same thing on its own: it reaches through the public table() to ask for the receiver by config_.Recepteur. The same name is therefore spelled in several places. Nothing ties them together except matching text.

My plan is to give the table enum keys for rotor kinds and receiver kinds. I'll store them in std::map and return null, or RotorLink::None, when a kind was never registered, so I keep the "unregistered drives nothing" rule. Conversion from the configuration text happens at the lookup sites through a pair of name-to-kind functions. I could keep strings and just centralise the constants. But that still lets a caller pass any QString, and I want registration and lookup to agree at compile time. Once registration names a kind, the Hamlib header isn't needed here. receiverUsesLine still takes the raw config string. I'll leave it as is for now and check later whether it should follow.

The tracking cycle should stop going through the table. It should ask its links for the current receiver, which StationDrivers already resolves. After that nobody needs table(), so I'll drop it to keep the string-free boundary tight. The cycle's other changes, such as selection by catalogue number and the follow choice, are a separate thread, so I only have to keep its receiver lookup consistent with this.

The main edge case is a configuration name that matches no kind: an empty field, an unknown device, or a renamed option. The conversion has to map that to something nothing is registered under, so rotor() and receiver() give null and the rotor line does not open. I need to confirm that rotorKindOf and receiverKindOf behave that way. A test should pin down four things. Each configuration name selects the intended driver. The Hamlib rotor and receiver resolve separately. The rotor line opens only for GS232, and the parallel park happens only for Fodtrack. An unknown name yields null and RotorLink::None.